Server timestamps are fixed-format Gregorian strings in the server's zone, and they must parse and format identically whatever the device locale is. Today nothing checks that a device set to Thai, which counts years in the Buddhist era, or to Egyptian Arabic, which writes Arabic-Indic digits, reads "2024-03-05 15:05:09" as the same instant as any other device. A silent year shift or a rejected date would corrupt records. That guarantee should be pinned down by a test using the device settings.

There is already a DateFormatter test that checks Western digits and Gregorian years whatever the locale. I want the same guarantee through the device defaults, meaning the device.locale and device.timeZone settings, for the two locales most likely to break it: th_TH, where 2024 is 2567 in the Buddhist era, and ar_EG, which writes Arabic-Indic digits. Putting the test in the DeviceDefaults fixture means the formatter picks up the locale from Settings rather than being handed it. I also assert that localeName() reports the locale, so the test cannot pass by quietly falling back to some default.

For each locale I set the zone to Asia/Shanghai. That is a fixed UTC+8 with no daylight saving, so the expected UTC values are plain arithmetic. The cases are an ordinary time, a leap day, the epoch written as 08:00 local time, and a date-only pattern that crosses to the previous UTC day. I also check that 2023-02-29 is rejected: a formatter working in Buddhist years would judge leap years differently. Finally I check that formatting round-trips to the same ASCII string. SCOPED_TRACE labels any failure with its locale. Daylight saving and host-locale cases stay where they are, in the tests that already cover them.